Downloads are staged to a temporary file and then moved into the cloud folder. That final step needs a file-system operation that swaps a file into place in one step. It must create the destination when it is missing and must never replace a directory, empty or not. A missing source must be reported as not found, and the destination must be left untouched whenever the operation fails.

The download staging code in the service layer writes into a staged file and then has to put it at the resolved destination. The file-operations layer already has helpers such as createDirectory and setModificationTime, which return expected values with FileSystemErrorCode errors. I am adding replaceItem alongside them. A plain rename is the obvious base, since it is a single step and overwrites an existing file. A rename, though, may also replace an empty directory when the source is a directory, and a directory's contents are not something a download should ever overwrite. So the destination has to be checked first. If it is a directory, the call reports alreadyExists, and this holds whether the source is a file or a directory. A missing source reports notFound.

The test needs to pin down the contract rather than the mechanics. Replacing an existing file leaves the new contents at the destination and removes the source. A missing destination is created. Replacing an empty directory with a directory, or with a file, fails with alreadyExists, and afterwards both the source directory and the file still exist with their data. A missing source yields notFound and leaves the existing destination's contents unchanged. I use codeOf so the tests compare error codes in the same way the neighbouring tests do.